When reading a sound file fails partway, whether from an I/O error or because another program truncated the file, the read just returns fewer frames. Callers can't tell this apart from reaching the end. A save then reports a vague "cannot read" message. Read failures should come back with their real cause, so the user sees why.

Today SndFile::read returns a bare qint64. A failed sf_seek returns 0, and a short read after an error returns whatever was read. That looks exactly like the end of the file, so Waveform::read and the saver only know that the count fell short. I'll make read return Result<qint64>, keeping "fewer frames" for the true end. A private readFailure will build the Failure from sf_error. If sf_error reports no error when a seek fails, the seek went past what the file now holds, meaning it was cut short since opening, and I report soundFileShrank. Otherwise I report soundFileError for that error code. After a read, I only fail when done < frames and sf_error is set. A closed file still returns 0 and does not fail.

The header comments need to spell this contract out. Waveform::read, readPiece and the spool read probably have to forward the Result too. Their declarations are changing, but their bodies still need checking. In writeConverted, a read failure should be passed through as-is, and a short count still gives cannotReadRecording. Tests should cover a file truncated after opening, which should give the shrank message rather than a short count, and a normal read that reaches the end, which should return fewer frames with no failure.